Clearing a surface with a see-through colour has no defined, tested result when the pixels underneath have no alpha channel. Today the only such case checked is fully transparent clearing to opaque black. What should a half-transparent blue become? It should come out as that colour laid over black. It should also read the same everywhere: through the drawing surface, through the owning bitmap's canvas, and after the bitmap is saved to a stream and loaded back. Separately, the Board test fixture lives in one test file. Upcoming pen, path and clipping tests need it too.

Board is a bitmap cleared to a background colour with a drawing surface on it. It is currently defined inside this graphics test file's anonymous namespace, so no other test can use it. The new drawing tests (pens, paths, arcs, clipping) will want the same fixture. I'll move Board into the shared test helper header next to PixelOf and the colour constants. While there I'll give it a short accessor for the surface, since those tests call drawing functions on it constantly. This file then just uses the shared one, and its existing tests stay unchanged.

The behaviour I want pinned is clearing with a partly transparent colour where the target has no alpha. Storing 0x800000FF into such pixels can only sensibly mean the colour composited onto black, which gives a blue of about 128. I expect some rounding, so I'll compare with a tolerance of 1 rather than exactly. The interesting part is that several readers must agree. The existing test already has a TBitmap `bmp` with a surface `g` on it, and those pixels are probably alpha-less. After clearing through `g`, I'll mark the canvas changed so it re-reads. Then I'll check Pixels(3,3), save the bitmap to a TMemoryStream, reload it into a fresh TBitmap, and check the same pixel there. That catches any path that keeps a stray alpha or un-premultiplies differently.

I also want the plain 24bpp Board case. Clearing it with the same colour should read back as opaque 0xFF000080, within 1. The existing expectation that clearing with Transparent yields Black stays after it. Whether the surface, canvas and stream paths already agree on this still needs a look. If one of them disagrees, the test will show which.